When I edit the data points of an existing graph, the dialog now opens at once even for a million points, because it writes rows only as they are shown. Pressing OK is still slow, though. Every row is turned back into text, and then the whole text is parsed again, including the many rows I never scrolled to or touched. Rows that were not edited should come back as the exact points they were written from. They must read bit for bit the same as their text would, and they should avoid the full text round trip.

Today EditDataPoints hands the LineSource from GetValueTableLines to ShowValuesDialog by value, together with a KLPStr `text`. After OK the dialog fills `text` with every line. ReadValueTable(nullptr, text.GetData(), …) then parses all of it. For a large graph this means writing every untouched row out as text and parsing it again. The dialog side is changing so that `lines` is passed by reference and, after OK, holds the edited lines. A line the user never reached can report its origin through GetOrigin. So I keep `lines` alive outside the branch instead of moving it into the call. After OK I read it through a ReadValueTable overload that takes a LineSource. That reader uses the LineReader path, which takes the point straight from the origin table when it can and falls back to the line's text when it cannot.

A new graph still uses the plain text dialog. That case, and the case where `lines` came back null, keep the old text read. The options stay as they were, sort on and add only for a new graph. Cancel still leaves the points alone. Other callers of EditValueLines must move to the reference signature, and their implementations need a look. The test has to pin down that rows handed back through GetOrigin read bit for bit like their text. It should cover signed zeros, the extremes of double, NaN and infinities, both number formats, each column separator and several decimal separators, and mixes of origin rows with rows given as text. A table in order that comes back whole should share the graph's arrays.